The fit routine writes a chi-squared history table, a gnuplot script that plots it, and a talvis script. Two things go wrong. First, the base name is pasted straight into double-quoted gnuplot strings, so a name containing a quote, backslash or similar character produces a broken or misread plot script. Second, these output files are closed implicitly, so a failed write or flush at close time goes unreported and the user can be left with a truncated file. Names should be written into gnuplot scripts reliably, and write failures should be reported.

Right now `write_history` opens the data file and the plot file as `File` objects from `qz_fopen_chk_wmode`, writes with `fprintf`, and relies on scope exit to close them. The plot script is built with `set output \"%s_chisq.png\"` and `plot \"%s\"`, so `base_name` and `data` go verbatim between double quotes. `write_script` follows the same open, write and implicit-close pattern. Any error that only shows up when the buffer is flushed at close is never reported, and a file name with a `"` or a backslash breaks the gnuplot string.

The project already has the pieces for this. There is a `gnuplot_quote` header, used elsewhere for `gp_quote` and `gp_file`, and an `OutputFile` type paired with `qz_fclose`. The talvis code used to refuse such names through a local `plot_name` and now uses the shared quoting as well. I'll follow the same route here. I switch all three files to `OutputFile` and call `qz_fclose` explicitly: after the data loop inside its scope block, at the end of the plot script, and in `write_script` before the "script for visualization" message. That way a close failure is caught before the success message is printed. For the gnuplot text I drop the hand-written quotes from the format string and pass `gp_quote(base_name + "_chisq.png")` and `gp_quote(data)` instead. The png name is built as a full string before quoting, rather than quoting the base and appending a suffix outside the quotes.

The talvis script still writes `%s_chisq.txt` raw. That is the talvis input format, not gnuplot, so quoting doesn't belong there. I'll leave it, though how talvis reads odd names probably deserves a look. I'm unsure whether `gp_quote` or `gp_file` is right for the data path. Other call sites use `gp_file` for data files, so I should check what separates the two before settling on `gp_quote`.

A test should give a base name with a double quote, a backslash and a space. It should check that the `.plt` file contains correctly escaped strings for both the png output and the data file, and that the chi-squared table still has its header and one row per history entry.